Several sources, including the callback tests, no longer match what the project's formatter produces. Lines break at an older, narrower width, calls that take lambda arguments are wrapped one way in some places and another way elsewhere, and the aligned trailing comments and macro backslashes in the public header sit at inconsistent columns. Running the formatter rewrites these files, so unrelated edits carry noisy whitespace churn. I want these files to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real changes.

Today the callback test file wraps its long expressions as if the line limit were narrower than it is. Examples are the worst-slack computation in onIntsol and the elapsed-time expression in StopFromMiplogAndChecktime. It also wraps calls such as NVRAaddcbpresolve, NVRAaddcbafterobjective, NVRAaddcbbeforeobjective and NVRAaddcbprenode by keeping the lambda on the first line and spilling the trailing arguments. The formatter now produces different output. It lets lines run longer, and when a lambda argument does not fit it breaks right after the opening parenthesis and puts all the arguments on one continuation line.

This is probably caused by a wider column limit in the formatter setup, or by a newer formatter version, or both. I should confirm which before I reformat. The same pattern shows up in the neighbouring sources. The offerUserSolution and callbackVector signatures, the NVRAgetcallbackpresolve* definitions and their header declarations, the Python trampolines such as gapnotifyTrampoline and CallbackFrame::call, and the NVRA_CONTROL_* comment block all reflow to the wider width. The line-continuation backslashes in the NVRA_CALLBACK_NVRA macro move to the new right edge as well.

I could touch up only the lines I happen to notice, or I could add per-region formatter-off markers to freeze the old layout. I would rather run the formatter over every affected file and accept its output as it is. Hand edits drift again on the next run, and markers spread exceptions through the code. Taking the tool's output means the tree stays a fixed point of the formatter.

The only risk is changing meaning while reflowing, so I should watch a few spots. In the macro, each backslash must stay the last character on its line, or the definition will break. Comments that move must stay attached to the right #define. The nested expression in onIntsol must keep its parentheses, so the slack is still compared against rhs minus activity. Wrapping a call argument that is a lambda must not change which arguments are passed, and the trailing 0 priority argument and &r data argument must stay where they are. No identifiers, literals or string texts should change. The error messages in the trampolines and the snprintf format must read exactly as before.

Nothing in behaviour should differ, so I need no new test. What matters is that the project still builds, that the existing callback tests such as ContinuousSolveKinds, ObjectiveLevels and NodeAndCandidateKinds still pass unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build or CI, that check is what should pin this down from now on.